The test maker can build tests, unpack them, check sources and inspect executables, but it cannot produce an embedded-object file (.ole or .fme) from a picture. Right now, anyone who needs such an object for a question or for checking how the player draws objects has to find some other way to make one. The tool should take a .bmp (24 or 32 bits) or a .jpg picture and write an object file that shows it. It should report the output path and size on success, or a clear error when it fails.

Run in the command-line tool sets up CLI11 subcommands (build, unpack, check and the rest) that share the `file` and `output` variables. After parsing, it dispatches on whichever subcommand was parsed and falls back to Inspect. Every command prints its result as a JSON-like object through Print, with an "error" key on failure. There is no command that makes an object file. The code that turns a picture into the object bytes belongs in the tools library, next to TestBuilder and PayloadJson, as MakePictureObjectFile(picture, bytes, error), so it can be reused and tested apart from the command line. This file only adds a new "make-ole" subcommand and a thin MakeOle wrapper.

MakeOle calls the builder and prints its error text if it fails. Otherwise it writes the bytes with TBinaryFile, which matches how the other commands write files. Both Create and Write are checked, and a failure prints "cannot write " plus the path. On success it prints the absolute, lexically normalised output path and the byte count. The PICTURE positional reuses `file` (so `path` is derived as for the other commands), and -o/--output is required and goes through PathFromUtf8. The dispatch line has to come before the final Inspect fallback, and the usage comment at the top needs the new form.

The builder decides which pictures it accepts: which BMP bit depths, JPEGs, and what happens with an unreadable or unsupported file. A test should check that a 24-bit BMP, a 32-bit BMP and a JPEG each give a file that the object loader reads back and can draw. Draw now reports false when there is no drawable presentation, so the test can assert on that. It should also check that an unsupported format gives an error and exits with 1, and that an unwritable output path gives the "cannot write" message.